The products-received page of the manual photo-assembly form keeps its dataset, its loading and its pending-edit checks spread across the form's own members. That logic belongs with the page it serves. The layout test for boxes and cells still reaches the product records directly. It should reach them through the form's product list so it keeps working once the page is split out.

The form is being split into parts. The products-received page will be owned by a product list object that the form exposes through products(), and the records dataset will live behind records(). The form will no longer hold cdsProRecSeMa directly. The loading call, the pending-edit scan and the sub-group scroll guard all switch to products_->records(). pendingEdit() also needs a guard for when products_ is still null during construction. The other tests (Selection, Pages) are being rewritten the same way. This visibility test uses the old member only in its precondition that the grid holds more than one record, so I change that one assertion to f().products().records().recordCount() and add the productlist.h include.

I keep the check on the record count and not on the grid. The point is that column fitting for SGUNIDADE is only meaningful with real rows loaded. The test should still fail early and clearly if the products page loads nothing after clickTab. The named lookup of the "dbgProRecSeMa" grid stays as it is. I should probably check that the grid keeps that object name after it moves under the new owner.